The bunch-run injection test decides which steps lie in the injection window by re-evaluating the same cosine condition the run itself uses, on a time it accumulates the same way. If the run's window or timing goes wrong, the test goes wrong in step and still passes. The expected window steps for each speed should instead be fixed, independently worked numbers. The test should also pin down which step carries the first injection. The standing-stream fill helper, now private to this test file, should be available to other test files as well.

`RunSteps` logs two things per pump today: the injections of that step, and a flag for whether the step's time was in the window. The flag comes from adding `TimeStep` to a running `t` and testing `cos((TwoPi * Frequency) * t) > 0.99L`, which is the run's own rule in its own arithmetic. The test then asserts that every injection falls on a flagged step. It also counts transitions into a flagged step and expects three of them. This is an oracle that copies the implementation. A wrong frequency, threshold or time accumulation in the run shows up identically in the log, so the check cannot catch it.

I will make `RunSteps` return only the per-step injection counts, with entry k - 1 standing for step k. The expected windows become literal step ranges for each speed, four per case. Window m is centred on m × 5e-7 s at 2 MHz, and its half-width is acos(0.99)/(2πf), about 1.126e-8 s. Dividing that by dt gives the ranges: 1–37 and then 1630–1704 and so on at speed 120 with dt 3e-10 s. I work these out by hand and write them beside the cases with the dt for each. I prefer this to keeping a cleaner cosine helper in the test, because any helper built on the same formula has the same blind spot.

Hardcoded bounds bring a rounding edge. If a window edge sits almost exactly on a step, floating-point drift in the run could move it by one. I check the nearest bounds: at speed 320 they are 610.92 and 639.08, under a tenth of a step clear, so the integer ranges hold. The first window starts at step 1, since t near 0 is inside. The last window has to fit inside the run length, which is 1.6e-6 / (speed × 2.5e-12) steps, about 3.2 periods. Every listed last step does fit: 20150 against 21333 at speed 30.

The assertions are kept and sharpened. There is at most one injection per step, every injection lies in one of the listed windows, and consecutive injections are at least max(Spacing, 1) steps apart. When Spacing ≤ 1, every in-window step injects. I replace the old transition count with a direct check that the first step of windows 1 to 3 injects, which is clearer than counting edges. I also add a check that the first injection lands on step max(Spacing, 1). The counter starts at 0 and counts before it tests, so at spacing 5 the first injection comes on step 5, not step 1. The old test never pinned that. The sizes must match: I assert `injected.size()` equals `steps` before indexing by `First - 1`. `SCOPED_TRACE(c.Speed)` replaces the hand-written speed in each message.

`FillStandingStream` currently lives as a free function in this file. I move it into the shared test support, next to `PauseFor` and `RunTimeAfter`, with a header declaration whose comment notes that entry n waits at the count, so other run tests can use it. Later tests in this file still call it and will now pick it up from that header, which this file probably already includes. The file needs `<algorithm>`, `<iterator>` and `<vector>` for `std::any_of`, `std::begin`/`std::end` and the return type.

The same problem exists elsewhere. The single-run marker test compares the last marker with `lrint(366 * X)`, taken from the run's own state. I switch it to the worked column 1021 and row 66, using a comment on the bound argument.